The Linux process reader does not reliably say which user a process belongs to, or which user this program runs as. The process stopper needs both, so that it never acts on someone else's process. A malformed or incomplete status file must never turn into a wrong owner. When that happens, the owner should come from the process's own folder, and details such as the working directory should stay hidden unless the process is ours. Separately, a process that has ended and been reaped must read as gone, never as a stale copy of its last state.

Today `ProcProcesses::stat` builds the full path into a fixed buffer with `snprintf` and reads it fresh through `SysfsFile::read` every time. It is a `const` method with no state. Nothing in the tests says where a process's owner comes from or who this program is. The stopper's guard needs that: it should only signal processes that share our uid. So `bsdInfo` has to carry a real uid, and the scanner needs an `ownUid()` to compare against.

The owner is the first field of the `Uid:` line in `/proc/<pid>/status`. I want that parse in its own small piece, `ProcStatus::realUid`, so it can be tested against strings alone. The rules come from how the kernel writes the line. The label has to start a line, so `XUid:`, or a `Uid:` buried inside the `Name:` value, does not count. After the label, tabs or spaces may follow, but a newline may not. The value is digits only, ending in whitespace or at the end of the text. Negatives, trailing junk such as `1000x`, anything past 32 bits, and 4294967295 (the all-ones "no uid" value) are all refused. The line may also be the first line or have no trailing newline.

When the status file has no usable uid, I fall back to the owner of the `/proc/<pid>` folder rather than guessing or dropping the process. A fixture test covers this: it garbles the `Uid:` line and expects the uid to match the folder's owner, which is whoever runs the test. Because the owner is still uncertain, `currentDirectory` only answers when that owner is the fixture's own user. That is the "private unless it is us" rule, and it should probably be checked against how other per-process details are gated.

The second need is cheaper scanning. Each scan currently reopens every process's `stat` by full path. Instead I open the proc root once, open `stat` files relative to it with `openat`, and keep them open, re-reading each with `pread` at offset zero. That turns `stat` non-const and puts the held descriptors behind a mutex. The obvious catch is reuse. Only procfs makes a held file's read fail once its process is gone. A copied fixture tree would keep returning the old contents forever, and after pid reuse a held file could describe a stranger. So I only hold files when `fstatfs` reports `PROC_SUPER_MAGIC`. When a held read fails, I drop the entry and reopen by name, since the pid may now belong to someone new. Held files are capped at half the `RLIMIT_NOFILE` soft limit, or 512 when the limit is unlimited or unreadable, and an option can override that.

Edge cases: if the root cannot be opened, `stat` returns nothing. The pid-name buffer is small and its length is checked. Reads retry on `EINTR`, and a zero-length read counts as failure.

The tests should pin down several things. First, the `realUid` accept and refuse table. Second, the uids on the laptop fixture tree: 1000 for this program and for pid 2301, 0 for `cupsd`. Third, the garbled-status fallback. Fourth, on the live machine, the uid of a spawned child, of our own pid, and `ownUid()` all equal `getuid()`. Last, once the child is killed and reaped, both `rusage` and `bsdInfo` come back empty even though its `stat` file was held open since the earlier scan. That is the check that the held-file path really notices an ending.